The headless mode can drive the app with presses and taps, but it cannot save what the screen looks like at the end. We want a `tessaly snapshot` command that takes the same device, documents and input options and writes the final screen to a PNG file. That lets rendering be inspected and compared outside the GUI.

Today main dispatches on the first argument to per-command runners such as runHeadless and runJsonCheck. Each runner gets argc - 2 and argv + 2 along with std::cout and std::cerr. Anything unrecognised falls through to printUsage on std::cerr with exit code 2. The headless runner already accepts --device, --documents and a repeated --press X,Y or --tap TAG, but it has no way to produce an image. I am adding a separate "snapshot" command instead of a flag on headless. That keeps headless output unchanged for existing users, and it gives the snapshot path its own required --out FILE.png argument.

The dispatch follows the same pattern as the other commands, calling runSnapshot from a new cli/SnapshotCommand.h. The usage text gets a matching line. The runner itself lives in its own file, probably reusing the headless input parsing, and it needs adding to the build. Tests should pin down a few cases: a missing --out is rejected with a message on stderr, an unknown command still prints usage and returns 2, and a valid run writes a non-empty PNG.